With the spectrum panel present, the whole main window gets slow under a software OpenGL renderer. Any repaint of a button or a level bar anywhere in the window goes through OpenGL composition, and that costs several times as much as drawing a spectrum frame does. The window also takes a noticeable moment to appear, because the OpenGL renderer starts up before it is shown. Only the panel's own 350 x 100 pixels should go through OpenGL, the rest of the window should paint as plain raster, and the window should come up before the renderer starts. The no-OpenGL fallback label must keep working as it does now.

Today SpectrumPanel derives from QOpenGLWidget. That makes the top-level window compose its whole backing store through OpenGL, so every widget repaint pays for composition even though only the panel draws with OpenGL. On a software renderer this dominates the cost. createSpectrumDisplay also decides straight away between the panel and the "needs OpenGL" label, and the panel asks for a context during construction and first show, so the renderer's startup (roughly half a second with a software renderer) happens before the window is on screen.

One alternative is to keep QOpenGLWidget and simply draw less often. That does not help, because the cost comes from composition, not from the panel's frames. I'll give the panel a native OpenGL window of its own instead. A small QOpenGLWindow subclass, SpectrumSurface, forwards initializeGL, resizeGL and paintGL to the panel, which becomes a plain QWidget. The surface sits in the panel through createWindowContainer inside a zero-margin layout. Only the container's native child is GL, and the rest of the main window stays raster. The panel befriends the surface so the three hooks can stay private. resizeGL loses its width and height arguments, because prepareLabels doesn't use them. The frame height in drawFrame now comes from the surface's height times its devicePixelRatio, since the panel widget's own dpr no longer describes the GL surface.

To move the context creation past the first show, createSpectrumDisplay returns a SpectrumArea. It takes over the "spectrumArea" object name and the kPlace geometry, and it chooses the panel or the label in showEvent, through a queued fill guarded by fillQueued_. That way the window is painted first and the openGlAvailable probe runs afterwards. display() stays null until then, and panel() gives the typed panel if there is one. The panel itself is renamed "spectrumPanel" so that name lookups for "spectrumArea" find the area. The label has to fill the area at the panel's size.

The code outside the panel relied on QOpenGLWidget API. Tests and the benchmark call makeCurrent, doneCurrent, context, grabFramebuffer and connect to frameSwapped, so the panel re-exposes these by forwarding to the surface, and it re-emits frameSwapped as its own signal. grabFramebuffer needs care. After a swap the back buffer is undefined, so it makes the context current and draws a frame first (only when gl_ is set), then reads the buffer back. render() now calls surface_->update() instead of update(). Edge cases: a context without the 1.4 fixed-function entry points still leaves gl_ null and paintGL reports that, and drawsWithOpenGl becomes true only once the surface has actually been exposed and initialized.

The tests must now wait. The rig waits for area->display() to be non-null and then for the panel to draw with OpenGL. The window test finds a SpectrumArea by name and waits for its panel. The direct panel test sets kPlace itself, because the panel no longer positions itself. The fallback test checks the area's geometry against kPlace and the label's size against kPlace.size(). Frame counting should go through SpectrumPanel::frameSwapped, to confirm that exactly one frame is presented per new block and none while idle.